When the elevated installer picks a default drive, it takes the first drive with enough free space. It never asks whether that drive's "Program Files" folder, or the maker's folder inside it, was made by an ordinary user or can be changed by other accounts. A folder the user names on the command line is accepted as long as it is a rooted path to a plain folder, however the levels above it are owned. Such drives should be passed over just as full ones are, and a named folder should be judged from its drive root down. If that folder is refused because a level is a link or belongs to another user, the install should stop with the folder error rather than quietly switch to the default.

Today InitDefaultDirectory chooses a letter in one of two ways. In the SDK or install-option path it calls GetSuitableDisk. Otherwise it calls RefreshDiskList and takes the first entry of disk_list. Either way the only test is free space and sort order. InstallFolderFor and DataFolderFor then build paths under that letter. IsDirectoryUsable checks only that the candidate is rooted and is not a link or a file at its own name, and ValidDirectoryOr replaces any rejected option with the default. Nothing looks at who owns the levels above, or what rights others hold on them. The new folder rule gives me a single place to ask that: JudgeFolderChain for a product folder whose contents are used, and JudgeChosenFolder for a folder the user names.

For the default drive I want a small helper, DefaultFoldersTrusted(letter). It judges both the install folder and the data folder for that letter as FolderUse::kContents, and it logs the verdict's Describe text when it skips a drive, so a passed-over drive is explained in the log. In the disk_list branch I walk the sorted list and take the first drive that passes. If none passes, the letter stays at the initial L'C'. In the GetSuitableDisk branch I only second-guess the choice when no install option was given. A drive the option names is the user's, and its folder is judged separately. When the automatic pick fails, I re-list fixed drives through disk_sources.list_fixed_drives with the required space, clamped at zero. I sort them the same way and take the first trusted one, falling back to C. I could try to make GetSuitableDisk itself trust-aware, but it probably has other callers, so I keep the filter local to this function.

IsDirectoryUsable gains a JudgeChosenFolder check before it inspects the entry itself. A link at any level above would redirect whatever is later created beneath it, so judging only the final name is not enough.

The option path can't simply keep calling ValidDirectoryOr. A refused folder would silently become the default under Program Files, and the user would not learn that their choice was rejected. So I normalize the option, and if it is usable I take it. If not, I look at why. When the chain has levels and the fault is kLink or kOwner, I log the refusal and still keep the chosen folder, so the later folder error stops the install on it. Other faults, such as a bad form or a path with no levels, still fall back to the default as before. The FolderLevels(chosen).empty() guard keeps me from judging a string that has no chain at all.

ProductFoldersBase goes away. In its place ChosenInstallFolder returns an empty string for the standard layout and the trimmed folder otherwise. Callers of the old function, probably whatever sets rights on or cleans up the product's base folder, still need a look so they use the new meaning. I don't know them all from here.

Tests should pin down several cases: a first-sorted drive whose Program Files is owned by a user is skipped for the next trusted one; when every drive fails, the choice is C; an option with a linked or user-owned level stays as given and is logged, rather than swapped for the default; and an unusable option with some other fault still falls back. The recording seam for owners and access lists lets these run where the file system keeps no owners.